Every portable COM object in the platform layer implements its own reference counting and QueryInterface: the Win32 WMI wrappers, the simulated WMI objects, the fault-injecting wrappers and the media connect sink. These copies have drifted. The connect sink starts with no references, so every creator must remember an extra AddRef. It also neither checks for a null out-pointer nor clears it on refusal. I want one shared rule: a new object holds its creator's reference, a null out-pointer is rejected, and a refused interface yields null.

Today CWrapper derives straight from TPortable and carries its own QueryInterface, AddRef and Release over an atomic count that starts at 1. Its QueryInterface answers IUnknown and IidOf<TReal>, clears the out-pointer and falls through to a virtual QueryOther that refuses by default. CSimObject and CFaultyObject are near copies of this. CConnectSink is the odd one out: it starts at zero, does not check the pointer and leaves it untouched on refusal. I am putting the rule in one base, CComObject<TInterface>, so each class only states which interfaces it answers.

For CWrapper this means deriving from CComObject<TPortable> and overriding Answers to compare against IidOf<TReal> with IsEqualGUID, as it does now. IUnknown, the null check, clearing the pointer and the count move to the base. The copy deletions and the protected virtual destructor also go to the base. QueryOther probably stays as a virtual hook in the base with a refusing default, because CFaultyObject forwards to its inner object through it. Any wrapper here that overrides QueryOther still needs a look, so it still overrides the base's hook. RealUnknown and Real do not change.

Elsewhere, CConnectSink switches to the base with an Answers for its one interface. Callers that did Attach followed by AddRef must drop the extra AddRef. CWin32SinkForwarder implements the real ::IWbemObjectSink and cannot take the portable base. It can still share the count type. Tests should pin down a starting count of 1, kEPointer for a null out-pointer, and null written on kENoInterface with no reference taken. They should also cover IUnknown and the object's own interface being answered.